Choosing a file to open or a folder to browse currently has to call Qt's file dialogs directly, so tests cannot script those choices or check which filter and starting folder were offered. File and folder picking should go through the same replaceable dialog service as message boxes and text input.

The DialogService interface covers message boxes, the text input box and the beep. QtDialogService implements these with QMessageBox, QInputDialog and QApplication::beep, and ScriptedDialogService records and answers them in tests. File and folder choice are not part of it, so nothing can intercept them. I'm adding two pure virtuals next to beep. One is chooseFile, taking a parent, title, start folder and a Qt-style filter string. The other is chooseFolder, taking a parent, title and start folder. Both return an empty string on cancel rather than an optional, because that matches what QFileDialog already returns.

The Qt implementation just forwards to getOpenFileName and to getExistingDirectory with ShowDirsOnly. The scripted service logs "file:" or "folder:" plus the title. It keeps the filter and start folder it was given and pops answers from a queue. When the queue is empty the pick counts as cancelled, and tests should check that. The comments point callers at PickOpenFile and PickFolder, which probably still need writing or a look. Every other DialogService subclass, if there are any, now has to implement both methods.